The button configuration model has no bordered prominent style. A screen that uses UIKit's borderedProminent button therefore can't be modelled faithfully. It should draw like a filled button, in the tint with white text and medium corners. The text dump and HTML page should tell the two styles apart, and existing dumps should not change.

Today UIButtonConfiguration::Style has plain, tinted, gray and filled, each with a static factory. The HTML writer gives filled the tint as background and white text, and every other style gets tint-coloured text. I'll add a borderedProminent case and a factory for it, and note that filled and it are the prominent pair. I'll also note that the dynamic corner style means medium corners for it. Because the enum grows, every switch over Style needs a look, most of all the HTML writer. There I'll group borderedProminent with filled and drive the white foreground from a single prominent flag instead of comparing against filled. The base colours must still override both colours. I'll also give it its own class, because otherwise a reader of the page can't tell it from a filled button.

For the text dump, I'll name only the two prominent styles so that golden files for other screens stay the same. Tests should check that plain, tinted and gray lines are unchanged, that the style comes before the subtitle and the rest of the line, and that the HTML shows the right colours in light and dark, 8px versus capsule corners, and a tintColor override.